When a date or number comes right before "par", "pour" or "sur", as in "en 1911 par un Italien", the preposition is wrongly treated as a noun. That mistagging distorts the analysis of ordinary sentences. Numerals should still let "sous" and "vers" be read as nouns, as in "deux sous" and "trois vers".

In PrepositionAsNoun, a contracted form before the word makes it a noun, and so does an article whose first byte isn't 'u'. A determiner goes on to a further test, except when the word is kDans. In the determiner case the decision then rests on the low four bits of feat(-1). For kSous and kVers that value must be at least 8, and for everything else below 8. Numerals are evidently tagged as determiners. A year like "1911" passes the determiner check, and its feature bits probably fall under 8, so "par" comes out as a noun.

I mean to treat a determiner whose cls(-1) is 'R' or 'S' as a numeral. I take those two classes to be the numeral ones, and that needs checking against the tagger. A numeral returns false unless the word is kSous or kVers. Those two then fall through to the existing feature test unchanged, so "deux sous" keeps its current outcome. Retuning the feature-bit threshold would be less precise, because it would also move non-numeral determiners. Tests should cover "en 1911 par", a number before "pour" and before "sur", "deux sous" and "trois vers", and a regular determiner case that is unaffected.